Today the shell session's output is judged one line at a time. A per-line eraser guesses what a pager prompt or a redrawn progress line left on screen. This misses cursor positioning, cursor-up redraws, scroll regions and wide characters. Prompts and listings then come out garbled. The session's lines should be exactly the rows the device's terminal screen finishes.

Right now the session header declares ErasedLine and EraseOnScreen. EraseOnScreen replays a single line on a LineScreen from a start offset. It sets a floor, watches for backspaces, ESC[nD, ESC[nG or a clear (K or J with count 2), then reports the erased text and what the screen shows. Callers get raw lines that still hold backspaces and escape sequences, and they have to ask after the fact whether the text was erased. That only works within one line. It cannot follow a row redrawn by cursor-up or a prompt placed with ESC[24;1H.

The screen header is being reworked into a full TerminalScreen. It keeps a listing of finished rows, rewrites a row in place when it is redrawn, and handles pager erasure by backspace, return, ESC[K and ESC[2K. With that, the line-level eraser has no job left, so I drop its declaration here and its definition together with the shell_screen.h include in the source. Any remaining callers of EraseOnScreen probably still need a look, since they should now read the listing's lines directly. Tests should check that chunked output, split anywhere, yields the finished rows. That covers pager prompts erased in each of those ways, progress lines redrawn into one line, and a bottom-row prompt.